When a test run is meant to exercise the private network names, for example run as an unprivileged user, the test quietly falls back to the machine's own names if the private namespace can't be made. Such a run should fail with a clear reason rather than pass untested.

Today keep_names_private enters its own network namespace once and keeps the result in a static. If there is no reason recorded, it returns nothing. If the namespace was entered but setup failed, it reports that. Otherwise it falls back to the machine's names and complains only when one of the wanted names is already taken. That fallback is right for ordinary runs. It is wrong for a run whose whole point is to check that the unprivileged, user-namespace path works, because a regression there would go unnoticed.

I'll read an environment variable, KAVLION_TEST_PRIVATE_NAMES. When it equals "required", the fallback turns into a returned failure string that carries own.why, and the taken-name check is skipped. An environment variable suits this better than a build option because the same binary is run both ways. Any other value, or no value, keeps the current behaviour. The header comment has to describe this. A test should pin down that "required" plus a namespace failure yields a message and never reaches the fallback.